The gossip log lines that report a peer's fetch starting to fail, recovering after back-off, or supplying a state version we adopted name the peer only by its quoted node id. Ids are opaque, so an operator reading the logs during an outage has to cross-reference node listings by hand to find which machine is affected. These messages should name the node in a readable form that still carries its id, matching how other cluster log lines identify nodes. The message wording and the rest of their content should stay as they are.

Today three messages in the server's gossip code format the peer with base::Quote(id): the "answers again after N failed fetch(es)" line in RecordPeerStateFetchOK, the first-failure warning in RecordPeerStateFetchError, and the "adopted state version" line in GossipOnce. Quoting keeps the id unambiguous but gives no hint which host it is. There is a shared labelling helper in cluster/node_label.h, NodeLogLabel, which takes a cluster state and an id. It probably renders the node's hostname next to its id when the node is known, and I'll use it rather than look up the hostname by hand in each place, so all node references in logs stay consistent.

For the two fetch-bookkeeping functions I pass state_. Both already hold mu_ as a writer, so reading state_ there should be fine, though I still need to check that state_ is really guarded by mu_ and that NodeLogLabel takes no lock of its own. The adoption message is the tricky one. The winning author may be a node the local state does not know yet, so the label should come from the merged state w, not from state_. But w is moved into ApplyMergedState before the log line, so I compute author_label into a local string before the call, the same way version is already copied out. The fetch-error message text still goes through base::Quote, because it can carry the peer's own text.

Tests should check that each of these lines names a known peer by its readable label and still includes the id. They should also check that an id missing from the state still produces a sensible label. For adoption, a test should have a remote author that appears only in the incoming state, so the label is built from w before the move.